Opening a record in the form view decides which frame to show by reading the line's tag text and comparing it against a string chain, separately from how the rest of the viewer classifies lines. Each row shown re-reads the tag. The form view should pick its frame from the record kind the loaded document already knows for each line. That keeps dispatch consistent with the other frames and avoids re-parsing on every selection.

Today showRecord calls source_->field(lineIndex, 1, FieldMode::AsWritten) and compares the result with literal tags. "ПУ-1" goes to pu1_. "ПУ-2"/"ДВИЖ" go to pu2_. "ПУ-3"/"НЧСЛ"/"СТАЖ" go to pu3_. "ПАЧК" goes to pach_ and "ТИПД" to typd_. Everything else goes to str_. The document frames are dropping their own tag constants in favour of packfile::Record, and FormSource now exposes records() with recordAt(line). So the form view should switch on that too. recordAt returns an optional, and lines with an unknown tag have no record, so I map nullopt to Record::Header. Both then fall to str_, which matches the old else-branch. A small generic lambda, show, does the build and setCurrentWidget for each frame, so each case is one line.

Switching over the enum without a default lets the compiler warn if a new Record value is added but not handled. I need to check that the cases cover every enumerator, or the function silently shows nothing. One behaviour depends on how the classifier treats lowercase or odd tags. The loader test expects "пу-3" to have no record, which matches the old exact-match comparison. A test should pin down each tag's frame, plus an unknown line and the header showing in the plain string frame. The test FormSource will need records() in place of lineCount().